Many address lists keep the house number in a column of its own, apart from the street. The list check in the window has no way to pick that column, so such numbers are ignored. The numbered ranges of a street's CAP are therefore never applied. The window should let the user choose a house-number column, like the other four.

The list window builds one drop-down per address field from kColumnCaptions and kColumnNames. Both arrays are sized by kListFields. Today they hold four entries: locality, province, C.A.P. and address. The field enum grows a house-number field, so kListFields becomes five, and these arrays must gain a fifth caption and object name or they will not match. I'll add "Ci&vico" with the name "ColonnaCivico". The "v" accelerator is free among the captions here, since L, P, C and I are taken. I also need to update the comment that says there are four drop-downs. buildColumns probably loops over kListFields, so the combo itself should follow without more changes, but I still need to check that it does.

The checking side is probably where the number gets joined to the street, not in the window. The window only chooses the column. The tab-order test should then list ColonnaCivico after ColonnaIndirizzo and before Verifica. Every named widget there must also have an accessible name, so the new combo needs one too.